Matching line entries by number and description keys is slower than it needs to be. Key lookups, key comparisons and key copying repeat bounds checks and split work that the stored key layout already guarantees, and decimal parsing divides for every fraction digit. Results must stay exactly the same.

NumberKey and DescriptionKey slice keyText_ with substr, which checks the offset against the size and can throw std::out_of_range. The MatchKeys records are built to point into keyText_, so that check never fires. I will build the views straight from data() and note the invariant. SameKeys compares the two keys one after the other. A record's number key and description key sit next to each other, so one memcmp over their combined length is enough. That only holds if both numberSize and descriptionSize match first. Otherwise "ab"+"c" and "a"+"bc" would compare equal, and a test should pin that case down.

AddKeys appends both keys with a single append(from.keyText_, pos, n). This also probably handles from being *this, which the two appends through views did not clearly do. In ShortDecimal I will count fraction digits and scale through a small table. A fourth digit is still rejected, and input with neither whole nor fraction digits still fails. Tests should cover 0 to 3 fraction digits with both ',' and '.'.